Incremental decimation of a growing series gives up its saved work whenever the ring buffer drops its oldest points. Even when the dropped points lie wholly before the visible time span, any change in the first kept count counts as a mismatch, and the whole span is decimated again from scratch. With a full ring this happens on nearly every update, so live plots lose the benefit of incremental work. The saved state should carry on across drops that do not touch the span. The result must match a fresh decimation exactly.

Today CanGoOn requires trail.firstCount to equal points.FirstCount() and trail.begin to equal begin. Both are indexes into the points as they stood when the trail was saved. Once the ring drops older points, FirstCount grows and every index moves down by the same amount. That fails the check even when nothing inside the span has changed. The test already runs past the point where the ring drops, but only with a span starting at 0. There the first point of the span itself goes away, so a fresh start is correct.

My plan is to work out dropped = points.FirstCount() - trail.firstCount and compare the trail's indexes shifted by that amount. Comparing counts of points instead would need the trail to change how it stores things. Rejecting outright is still right in these cases: FirstCount has gone backwards, which would be a different store; trail.begin < dropped, meaning points of the span are gone; or the new begin does not equal trail.begin - dropped. There is one more case. When the trail started past index 0 it relied on a point before the span for the line to the left edge, so it needs begin > 0 now, meaning that earlier point still exists. The end condition also becomes trail.end - dropped <= end. After the check passes, a new Renumber function sets firstCount to the new count and moves begin, end, lastEmitted (unless it is kNone) and the four open-column indexes down by dropped. Only then is the trail used.

The test should run a second span starting at 15000 ms, past the points the ring drops. It should feed more batches so drops keep happening. Each growing result must match DecimateToColumns point for point and extent for extent, including after the paused calls.